Creating a large raster in TFastDIB::SetSize is slower than it should be. Clearing the new pixel memory costs a full pass over every byte, even though the pixels must still start out zeroed so that row padding stays defined. Large images should allocate without that extra pass, and a failed allocation should report a clear error that gives the requested size.

Today SetSize gets its buffer from std::make_unique<std::uint8_t[]>, which value-initialises, so every byte is written to zero. For a big picture that is a whole pass over memory just to clear it. calloc can hand back a large block as fresh zero pages, so it gives the same zeroed guarantee without that pass. I won't switch to make_unique_for_overwrite, because that would leave the row padding undefined, and the existing comment says that padding must stay zero. A calloc'd block has to be released with free, not delete[]. So memory_ and ReleasedPixels::Data both become a unique_ptr whose deleter is a small FreePixels that calls std::free.

Any code that receives ReleasedPixels and currently frees it with delete[], or wraps it in a plain unique_ptr, probably needs a look. calloc returns null instead of throwing, so I check for that and throw RasterError with the width and height. I build into a local and move it into memory_ only afterwards. That way a failure leaves the old buffer and sizes untouched. An imageSize of 0 still gives a null buffer. Tests should pin down three things: a new raster reads back as all zero, padding included; released pixels can be handed over and freed; and the error text names the size that was asked for.